The window's state is held as loose public flags on the app object: full-window mode, whether the cloud view shows, whether an interface menu is open, whether the address question is pending. Any part of the code can write them and then has to rearrange and refocus by hand. The window-owning shell should hold this state and the window actions itself, so every caller gets the same behaviour from one place.

Today Schale reads everything it needs from App. Its private vollbild() returns app_.vollbild, and lage() assembles its result from app_.vollbild, app_.ruredAnzeigen, app_.dropdownOffen and app_.frageOffen. The command handler in Befehle writes those flags directly and then repeats the consequences inline. It calls anordnen, shows or hides the cloud view, closes the top bar, and moves keyboard focus between oberflaeche and rured. It also maps the "fenster.*" commands with an if-chain to app_.ziehen, vollbildSetzen, miniaturisieren and fensterSchliessen. So the state lives in App while its effects are spread over whichever caller touched it.

I am moving the four flags into Schale as private members, with vollbild_ starting true as before. They get public const getters, and vollbild() becomes public. The setters ruredZeigen, dropdownSetzen and frageSetzen carry the side effects that callers used to write out by hand. frageSetzen does nothing when the value is unchanged, so anordnen does not run again. I am also adding fensterAktion(string_view) for "min", "max"/"vollbild" (toggle), "normal", "zu" and "ziehen", returning false for anything else. "normal" acts only in full-window mode, and "ziehen" only outside it. Befehle then strips the "fenster." prefix and delegates to it.

The App fields go away, and alsAnmeldeobjekt becomes const. Other code that reads or writes them still needs a look. The fokusWeg lambda must read dropdownOffen_. Tests should check app->schale().ruredAnzeigen() where they checked the App flag, and should pin down that unknown window actions return false.